The interface tests for the file browser, the frame, the properties panels and the fraction entry each carry their own copies of the same helpers. Each has its own way of making and removing a temporary folder, its own control-key presser and its own finder for a panel or question. Worst of all, they click by recomputing layout offsets from the theme's scale and offset. Any layout tweak breaks them, and draw checks are hand-rolled colour and bounds comparisons. The tests should reach widgets by their visible labels or their own recorded places, and share one set of helpers, so they keep working as the look changes.

The file-browser fixture manages its working folder by hand. In SetUp it saves the current directory with getcwd into a PATH_MAX buffer, makes one with mkdtemp from a /tmp pattern and changes into it. In TearDown it changes back and removes the folder by running "rm -rf" through system. The frame tests repeat a variant of this, and write_file and read_file are raw fopen loops. The shared InterfaceTest base probably gains a temporary-folder object, text read and write helpers, control_key, tap, question, answer and panel_of_kind. That lets this fixture declare a TempFolder and call enter() in SetUp, and drop TearDown along with limits.h, stdlib.h and unistd.h. I still need to check that TempFolder restores the previous directory and cleans up on destruction, because nothing here does that any more.

The larger problem is clicking. row_y, click_ok, click_cancel, type_name and answer_yes all rebuild the panel layout from g_theme.scale, g_theme.offset and row_height(). So does the MPE export toggle at "3 * o + 6 * s + 2.5f * s". These duplicate the drawing code and break silently whenever a margin moves. The frame and properties tests do the same. I can click by label instead: click_label("ok"), "cancel", "no", "MIDI: MTS" and the row's own file name. For the name field, I click the centre of the TextField's recorded x, y, width and height. That assumes fields store their placement when drawn, which the properties fixture also relies on with its frame-before-click. Labels are better than sharing layout constants, because they test what a user actually sees.

The check for centring and size (width()/2 - 150, 300 by 400) and the colour-run loop over directory and file colours would turn into a stored draw expectation, "file_panel_listing", through expect_draws_match. That pins the centring, the order and the colours together. The frame test's selection-mark check becomes "frame_place_mode". The reference snapshots have to exist, or be generated, alongside this.

While I'm here I'll fold tests that share setup. The unlistable-folder case joins the dot-dot walk, and the test name gets "FromAnyFolder". Cancel joins the refused text file. One detail there: the refused file has already posted its "not a valid scene file" message. So after cancel the expected message count is 1, not 0, and the piece must still equal `before`. The answer helper seems to run its own frame, so I drop the extra frames() after the yes answers. That should be confirmed in the base class.

There is an edge with labels. click_label must hit the topmost or unique match. "no" could in principle match other text, and a file row named "ok" would collide with the button. The fixtures use names like "song.scene" and "out", so that is fine. click_row asserts with the name streamed so failures stay readable. For the export path, EXPECT_TRUE rather than ASSERT_TRUE is needed, because export_through_panel returns a string and a fatal assertion cannot be used in it.

The tests should still pin what they pinned before. The listing order is folders first, each sorted, without dots. Walking keeps the panel open, and an unlistable folder offers only "..". Refusal leaves the piece unchanged. Cancel does nothing and clears the name field. The save-then-quit and save-then-new follow-ups and the MPE action switch still hold. The draw snapshots now cover layout and colour.